The value-box control is still called CMy_Edit_0, and its colours are bare quint32 words whose BGR byte order is explained only by a COLORREF comment. Its neighbours are being renamed to descriptive names under a gui/controls include layout. This header should follow suit: use a name that says what the widget is, use the project's include paths, and give its colour parameters and members a type that says they hold 0x00BBGGRR words.

Today the header declares CMy_Edit_0, includes "controls/value_format.h", and takes set_colors as four quint32 values. The order 0x00BBGGRR lives only in a comment. The four colour members use the same type, with defaults 0x353535 for both backgrounds, 0xD5CFCB for the frame and 0 for the text. A reader cannot tell a BGR word from an ARGB one. In the EQ window, kCaptionColour is 0xFF-prefixed ARGB while kEditIdle and the other edit constants are BGR, and all of them are quint32. The cryptic class name has the same problem: it says nothing about the widget.

I am renaming the class to ValueEdit and pulling in "gui/controls/bgr_colour.h" next to "gui/controls/value_format.h". The colour parameters and the idle_bg_, focused_bg_, frame_color_ and text_color_ members become BgrColour. The source file has to follow. That means renaming every CMy_Edit_0:: definition to ValueEdit::, including "gui/controls/value_edit.h", and calling from_bgr where from_colorref was called when building the line edit's palette. The combo box gets the same treatment, with SkinnedComboBox, BgrColour for its text colour, and OffscreenImage for its background pointer.

I am keeping the type a plain word rather than switching to QColor, so the integer defaults and callers passing kEditIdle-style constants keep compiling. That holds as long as BgrColour converts implicitly from an integer, which I should confirm in its header. I also need to search for any other users of the old name, the kEditId object name and the old include paths. A test should pin that set_colors still puts from_bgr(focused_bg) into the line edit's Base role and from_bgr(text) into its Text role. It should also check that a BGR word such as 0x0000FF comes out as red.